Start-up takes too long before the first picture appears, because every picture and sound is loaded before the first frame. Only the title's pictures are needed for that frame. The rest, sounds included, should load right after the first frame is handed over. The start-up timing measurement should report when that first frame is handed over, so the later loading does not count toward it.

Today runFrames calls stepFrame and only afterwards, when it is the first frame and exitAfterFirstFrame is set, calls reportFirstFramePresented and platform::requestQuit. Once the rest of start-up moves into the frame, running after the present and before serviceBgm so the title music is already loaded when it is served, reporting after stepFrame returns would count that loading in the measured time. So stepFrame needs to take a callback that runs right after the present. runFrames computes lastFrame up front and passes a lambda that reports only when lastFrame is true. The quit request stays after stepFrame, so the frame still finishes its loading and music service.

I could instead report before stepFrame, but that would be before anything is presented. Putting the report inside the game would tie a measurement hook to Game. The callback keeps the report in the frame loop.

An unpresented frame must not fire the callback. The frame-step test should pin the order as present, then the callback, then finishStartUp, then serviceBgm. Start-up tests that check loaded assets now have to call finishStartUp, or step a frame, before they check sounds. The header comments also need rewording.